The declaration list window passes the current declaration to the rest of the program as raw text. It copies the period box and the type combo straight into the shared header context. Other layers then have to parse that text back, along with the taxpayer's IE, which is read from the masked header text. A malformed or stale box value ends up in the context unnoticed. The context should hold the chosen taxpayer and the open declaration as real values, with the header texts derived from them. The list window should keep working as before against that.

Today the list window treats the context as a set of strings. `cmdAnexos_Click` and `cmdExcluir_Click` call `setPeriodo(Txt_Periodo->text())` and `setTipo(CmbTipo->currentText())`, so whatever the user typed becomes the header text. `CmdSair_Click` blanks the three strings one by one. Every read of the taxpayer goes through `Contexto::atual().ie()`, which takes the digits of the first 12 characters of the header text. That happens in `Form_Load`, `Carrega_List`, `ListView1_ItemClick`, `cmdExcluir_Click` and `inscricao()`. The context is therefore only as good as the texts written into it, and the key is recovered by parsing its own display.

Once the context stores a `qint64` IE, an optional `Periodo` and an optional `TipoDeclaracao`, `ie()` returns a number, 0 when none is chosen, and the string setters go away. The callers here still expect a string. `Carrega_List` tests `ie.isEmpty()` to bind 0, and `BuscarRegimeAnterior`, `Deletar_Declaracao` and `inscricao()` take or return a QString. Rather than touch each of those, I'll add one local helper that gives `QString::number(ie)` when the IE is positive and an empty string otherwise. That keeps the meaning of "no taxpayer" exactly as the callers read it now.

To set the declaration I use the period key the handlers already compute, `chave`, in the "YYYYMM" form, rather than re-parsing the "MM/YYYY" box text. A second helper turns that key into a `Periodo` with `Periodo::deChave` and the combo text into a type with `tipoDeclaracaoDe`. If both succeed it calls `definirDeclaracao`. If either fails it calls `limparDeclaracao`, so the context never keeps a previous declaration paired with a bad selection. The old code would have stored the bad text as-is. The state tag is left alone by `limparDeclaracao`, which matches the old path, since that never touched the tag here either. `cmdExcluir_Click` also stops holding a `Contexto &` just to read the IE back after writing the texts.

For leaving the window, `limparContribuinte` replaces the three blank setters. It clears the IE, the name and the declaration in one step and emits `alterado` once instead of up to three times. It does not clear the tag, and the old code did not either, so that is unchanged.

While in this file I'll also drop the local literals for the shell entries, "DEC0002" and "MDIPELK.Arrange1". Instead I'll use `servicos::nomes::SelecaoContribuintes` and `servicos::nomes::LadoALado`, alongside the `servicos::nomes::Anexos` name the file already uses. I still need to check that those shared names exist and carry the same values, otherwise `servicos::executar` would silently find nothing. Other windows that call `setContribuinte`, `setPeriodo`, `setTipo`, `periodoChave()` or `tipoDeclaracao()` on the context will break at compile time and need the same treatment. The compiler will find them.

Tests should pin down a few behaviours. Choosing a row and opening annexes leaves `chave()` on the context with the expected IE, a "YYYYMM" period key and the type. An unparseable type or key leaves no declaration open. `CmdSair_Click` empties both the taxpayer and the period text. With no taxpayer, `Carrega_List` still queries with IE 0. The header test already checks that texts like "07/2015" and "2 - RETIFICADORA" come out of the typed values.